Every brick type's facts are scattered. Its names live in one table. Its ball-hit points sit in named arrays in the ball code. Its blast points are bare numbers in the explosion code. Which types survive a blast is a hand-written list of exceptions. Adding a brick type or retuning its score means finding and editing several places that can quietly drift apart. I want each type's names, the hits it takes, and its Easy/Normal/Hard points for a ball hit and for a blast kept together, one entry per type code. Scoring and behaviour should stay exactly as they are now.

Today BRICK_TYPE_NAMES gives each type code only its source-file word, preview label and editor name. Points are defined elsewhere. The ball code uses STANDARD_AWARD, INVISIBLE_AWARD and EXPLOSION_AWARD. Revealing an invisible brick uses a literal level_award(7, 10, 15). The explosion code uses literal level_award(3, 5, 7) and (7, 10, 15). Whether a blast breaks a brick is decided by excluding BRICK_TWO_HIT, BRICK_INVISIBLE and BRICK_THREE_HIT by name. Nothing ties any of these values to the type they describe.

I'll widen the existing table into one row per type: the three names, the hit count, a hit award and a blast award, each award as {Easy, Normal, Hard}. The numbers must match what each call site now uses. Normal, 2-hit and 3-hit get 7/10/15 for a hit, exploding gets 11/15/20, invisible gets 3/5/7. The blast award is 3/5/7 for every type except exploding, which gets 7/10/15. For hits, invisible counts as 2, since it is revealed first and then broken. That lets the blast test become "hits == 1". Keeping separate parallel arrays would be smaller, but it is the drift I want to remove. The existing table is already indexed by type code, so extending it is the natural fit.

The old blast test also broke type 0 and any unknown code. So the new test has to keep treating codes below 1 or above BRICK_TYPES as breakable, and must not index the table with them.

The parser and the preview writer must switch to the new table name. level_award needs an overload that takes a three-element array. While I'm there, the power-up catch award's literals can become a named constant.

Tests should check that every type's hit and blast score at each difficulty is unchanged. They should also check that the words still parse and that blasts still break exactly the same set of types.